The simulator emulator fills in the raw offsets a flight recorder reads each tick, but none of the values a landing is judged by are there. Touch-down vertical speed, normal G, pitch, bank and ground speed are missing. The emulator cannot yet stand in for a real module when testing landing analysis, bounces, or a module that lacks the landing offsets altogether. I want those offsets written in their published units and signs. The two latching offsets should behave as the real module does: they hold their last value on the ground, or in slew. Whole physical values should read back exactly.

Today the function that writes every raw offset covers things like fuel, zero-fuel weight, position, title and engine flags. For vertical speed it writes 0x02C8 inline, converting ft/min to m/s × 256 with rounding up in magnitude. The writer has nothing for 0x030C (touch-down rate), 0x11BA (G), 0x0578/0x057C (pitch and bank) or 0x02B4 (ground speed). The SimValues struct in the header also needs fields for them: normal G, pitch, bank, ground speed and a flag for whether the module provides the landing offsets at all.

The harder part is that two of these are latches, not plain values. The FSUIPC lists describe 0x030C as a copy of 0x02C8 while airborne, not updated while the on-ground flag is set. 0x02B4 is not updated in slew. So the writer must skip those offsets in those states rather than write something, and the module's area keeps whatever the last airborne or non-slew write left there. Writing a timeline in time order then reproduces the real module. That is a documented contract I will state in the header. A module without the landing offsets (XPUIPC, an older FSUIPC) answers 0, so with landingOffsets false I write 0 at 0x030C and at 0x11BA.

The 02C8 conversion now has a second user, so I move it into a helper, VerticalSpeedRaw. The latch then copies exactly the same raw value. I also expose the 0x030C logic as its own WriteTouchdownLatch, in both PokeFn and Module overloads. The timeline harness probably wants to write one frame's latch as a moment of its own: a ramped flare leaves the rate of its last frame in the air, not of whatever frame the tick lands on. Putting it inside WriteRawOffsets as well keeps the single-call path correct. Because WriteRawOffsets calls it before its definition, it has to be declared, which the header does.

For the units I follow the published lists rather than invent anything. Pitch and bank are 2^32 per turn with inverted signs: negative is pitch up and negative is bank right. So I negate the physical values. A SignedAngleRaw helper wraps to −180..180 and rounds up in magnitude like the other scaled values. It clamps to the signed 32-bit range, since a value just under +180, rounded up, could otherwise overflow. Ground speed is m/s × 65536 from knots via 1852 m per nautical mile, clamped at zero. G is ×624 in signed 16 bits, clamped. It must round up so that 2.6 G does not read back as 2.5994.

One edge case is the wrap. Wrap360(d+180)−180 maps exactly 180 to −180. That is fine for a signed angle but worth remembering. A quarter turn at 90° has to come out exactly 2^30 and not one step more. The rounding tolerance in RawUp should handle that, and the tests will show it.

Tests should decode each offset from its published units independently of the code under test. They should check the exact raw values for nose up and nose down, both bank signs, zero and fractional ground speed, and negative G. They should check that each decoded value is within one raw step and never short in magnitude. A latch test should write airborne, then on ground in slew, and confirm 0x030C and 0x02B4 hold. It should then confirm both 0x030C and 0x11BA read 0 without landing offsets. Scenario-level tests with a bounce should show the latch re-arming on each spell in the air.